The command-line tool's tests can start the tool only with the test process's own environment. That makes it impossible to check behaviour that depends on an environment variable, such as lowering the vector level with TINTARIUM_CPU and seeing that `--version` reports the lowered level. The test fixture needs a way to run the tool with chosen "NAME=value" settings added to the inherited environment. A given setting should replace any inherited variable of the same name. Nothing else in the child's environment should change.

At present the fixture's RunProgram forks and calls execv, so the child always inherits environ as it is. A test could call setenv in the parent first. That would leak into other tests, though, and it changes global state around a fork. I would rather build the environment for the child explicitly and give it to execve.

So I'm splitting the fork-and-exec body into a private RunChild that takes an envp. RunProgram passes environ and behaves as before. A new RunWithEnvironment builds the list before the fork, because allocating strings after fork is not something the child should do. It copies every environ entry except those whose "NAME=" prefix matches one of the settings, then appends the settings. This way an override replaces the inherited value rather than sitting beside it, where which of the two copies wins would be unclear. The match takes everything up to and including the '='. If a setting has no '=', find returns npos, npos + 1 is 0, and the prefix is empty, which would drop every inherited entry. Settings must be well-formed "NAME=value" strings, and the header comment says so. The char* pointers come from the std::string buffers in entries, which live until RunChild returns. That is after the child has exec'd and the parent has waited.

RunWithEnvironment always runs TINTARIUM_CLI_PATH, matching Run. A test should run the tool's `--version` with TINTARIUM_CPU=baseline. It should check that the version line is followed by the vector-level line for the lowered choice, in the same way as the viewer test.